Moving a whole shelf of links onto the floor freezes the room. At the end of such a move the floor is listed again, and to leave out links that lead nowhere the GUI thread checks every symbolic link in the carpet folder one after another. With a thousand or more links, that alone keeps the window from answering. The floor should still leave out dead links. The GUI thread, though, should only have to look at the links nobody has already found to lead somewhere, so the end of a big move stays responsive.

Today `endBulkIfDone` does two things once a bulk that took more than one turn finishes moving. It mends the links under `withAnimation`, sets `slicing`, and posts a single-shot that clears `slicing` and calls back in so the listing happens in a later turn. That later listing goes through `refreshCarpetItems`, which calls `isDeadLink` on every entry marked `isSymbolicLink`. The listing's own type already spares the check for plain files, but a shelf of links still means one filesystem look per link, all on the GUI thread.

My plan: when this is the outermost hold (`m_held == 1`) and a carpet or shelf listing is due, I start a worker on `BackgroundWork::pool()` through `QtConcurrent::run` and do not post the single-shot. The worker lists the carpet folder, records which links are alive, and notes the folder's resolved status beforehand. A `QFutureWatcher` brings the result back. The watcher holds the bulk only through a weak pointer, so a bulk that has gone away is simply dropped. When the result arrives I store it in `m_carpetLinkSurvey`, clear `slicing`, re-enter `endBulkIfDone`, and reset the survey right afterwards, so only that one listing uses it. In `refreshCarpetItems` the survey is trusted only on the GUI thread, and only when the folder's current status is the `sameVersion` as the surveyed one. Otherwise any change since the survey would be missed. That change should also trigger its own listing from the watch, which rechecks everything. Links the survey did not find alive, including dead ones, still get a GUI-thread look, so correctness never depends on the worker. If the worker's own listing fails, its folder status is dropped and the survey matches nothing. I count each GUI-thread look in a new `carpetLinkLooks` work count.

For the test, I lay a thousand links plus a varying number of dead links in the carpet and move everything to the floor. The looks counted should equal the number of dead links, and no dead link should appear among the floor items. The existing turn-counting test can now wait on the worker in turns where nothing is posted, so it needs a deadline instead of a turn cap.